The parser picks up "fmt " and "bext" by scanning the file's bytes, so a chunk ID that merely appears inside another chunk's text can be mistaken for a real chunk, and a real one can be missed. RIFX, RF64 and BW64 files are not read properly: their byte order and 64-bit sizes are ignored. The coding history is also cut short. Fields should come from the chunks the file really holds, in every WAVE form. The full coding history should be available. Saving should write the bext chunk in the file's own byte order and in the right place.

Today parse() scans the file window by window. The first "bext" it meets becomes the chunk image: it copies 864 bytes into bwfChunk_, records bextChunkStart_ as a uint32_t, and calls readBextRecord with a 32-bit size. readBextRecord always reads the time reference little-endian through record.load32. The scan's flags decide everything. The write-back knows only one thing about byte order, reversedFile_, and that is set after the file is closed. It uses it both for the ID and for the size, through a free storeSize.

The root problem is that a scan matches bytes, not chunk boundaries. The fix is to walk the chunk chain from the form header by the declared sizes, padded to even lengths, using 64-bit offsets and ds64 sizes where a header holds 0xFFFFFFFF. A chunk the chain reaches then really is the file's chunk. I will keep the walk in its own header, with walkChunkChain returning a ChunkChain, so the parser only decides how to use it.

I could replace the scan entirely, but the directory, the messages and the other flag bits are what callers already rely on. So the scan stays, and adoptChain overlays its findings. If the chain reaches a "fmt " or "bext", the fields and the chunk image come from the first one on the chain. If the chain runs to the end of the file without one, the file has none, whatever the scan thought. Only if the chain breaks before reaching one do the scan's findings stand. In that case the kBWFFlagFmt and kBWFFlagBext bits must reflect what the fields actually came from. I will write that rule into the comment on parse so callers know which source they are seeing.

Byte order now depends on the container. FFIR reverses IDs and uses big-endian sizes. RIFX keeps IDs in order but makes sizes and the bext record's integers big-endian. That is why readBextRecord takes a bigEndianIntegers flag, and why I add reversedIds, bigEndianSizes and bigEndianRecord. When the container is kNone, reversedIds and bigEndianSizes fall back to the scan's reversedFile_, so reversedFile_ must be set before walking rather than after closing. Insertion has to go after ds64 in RF64 and BW64, not straight after the 12-byte RIFF header.

Edge cases I need to handle. A short bext chunk (602 bytes) must still zero-fill past its end, which now needs a 64-bit size. A truncated chunk should copy only what exists. The full coding history, beyond the 254 bytes the record field holds, goes into fullCodingHistory_, capped at kLongestCodingHistory so a bogus size cannot make us read megabytes. getCodingHistory keeps the short view, and chunkChain() and fullCodingHistory() expose the rest. A second parse still finds the file closed and changes nothing.

Tests should cover these cases:
- A LIST text containing "bext" must not yield fields.
- A chain that reaches the end without bext must clear the scan's bext.
- A chain broken before bext must keep the scan's findings.
- A RIFX file's time reference must read big-endian and save back big-endian.
- An FFIR file must save with a reversed ID and a big-endian size.
- An RF64 insert must land after ds64.
- A coding history longer than 254 bytes must come back whole.